The notepad window and the reminders list are hard to use without a mouse. Ctrl+F should jump to the search box even when the note tree has focus. Enter there should find the query in the current note, and F3 should move to the next match. Shift+F10 and the Menu key should open the same context menus a right click opens, both on the note tree and on the reminders list. A right click on a tree node should also select that node before its menu appears, so the menu acts on the node that was clicked and not on the old selection.

I need to check how the note tree opens pmNoteType today and how the reminders list opens pmAlam. My guess is that both menus are wired only to the mouse. That would explain the two bugs: the keyboard cannot open either menu, and a right click pops up the menu while currentItem still points at the old node, so any action taken from the menu hits the wrong node. The Ctrl+F shortcut may be bound to a widget context that misses the tree when it holds focus. I need to confirm that, along with how Enter in edtQuery and F3 in the memo start the search.

I would rather handle the context-menu request in one place than add separate shortcuts for Shift+F10 and the Menu key. That way the mouse and keyboard paths share the same code. On the mouse path, the node under the cursor becomes current first. On the keyboard path, the menu opens for the node that is already current. Some edge cases need care. A right click on empty space below the last node should not change the selection. A keyboard request with nothing selected still needs sensible behaviour. The reminders list needs the same treatment for pmAlam, with its own test.

The test should activate the main window and wait until it is active, because focus checks are unreliable otherwise. With "abc ABC abc" in the memo, Ctrl+F from the tree should focus edtQuery. Typing "ABC" and pressing Return should select 0 to 3, and F3 should move the selection to 4 to 7. For the right click, I select node 0, then send a QContextMenuEvent with Mouse reason to the tree's viewport at the centre of node 1. I expect node 1 to become current and the menu to be visible. Last, I loop over Shift+F10 and the Menu key, check that the menu opens for each, and hide it in between.